The LED selection combo box in the "Others" group has no accessible name. Screen readers announce it as an unnamed combo, so users of assistive technology can't tell what it controls. It should be exposed as "LED selection", matching how the other controls are named.

Right now the `Combo` helper takes only an id, rectangle, items and group. It builds a `ControlTemplate` of kind `ComboBox` and never sets `accessibleName`. Labelled buttons probably get a usable name from their caption text. A combo has no caption, so the IDC_LED_SELECT entry in kSharedControls reaches the view with nothing for assistive tech to read. That is the whole cause. The widget layer presumably already forwards `accessibleName` from the template, since other controls such as "Blink Time" are asserted by name.

I'll make the accessible name a required parameter of `Combo`. I could add a separate `Named` wrapper and leave `Combo` as it is, but that would let future combos silently skip naming. Requiring the parameter makes every call site state a name at compile time. I'll still add `Named` for other control kinds that lack a caption. Any other `Combo` calls in the project will then fail to compile, and that needs a look. The page view test should assert that `ControlWidget(IDC_LED_SELECT)->accessibleName()` equals "LED selection".